The rules for where result files go and what they are called are written out several times: the saver has them, the preview of the next file names builds a throwaway saver only to ask it, and the XAFS builder keeps its own copy of the same rules for reading results back. When one copy changes, the preview or the builder can disagree with what is actually written. I want one shared description of the result layout that writing, the preview and reading all use.

Right now Body::showNextFileNames builds a DataSaver it never uses to save. It only copies the three checkbox states into it with setSubFolders, so it can call foldersFor, and it calls the static DataSaver::fileNameOf for the name. The saver holds its flags as atomics and owns thread-side state, which is heavy for a value question. Meanwhile XafsBuilder repeats the same rules: its own "%1-%2-%3.tif" format, its own resultFolders, and a recordPath that mirrors the saver's record-folder rule. These copies drift apart easily. I am moving the rules into a small value type, ResultLayout. It holds the three flags and exposes fileName, foldersOf, recordFolder, isNamePartAllowed, and for the reading side filePattern and foldersToSearch. DataSaver::layout() returns a snapshot of its current flags. That is better than keeping foldersFor on the saver and having the builder include the saver too.

In this file the probe becomes a ResultLayout built straight from the three checkboxes. foldersOf must keep foldersFor's behaviour exactly. It returns just the path when sub folders are off, the energy folder and/or the slice folder otherwise, and an empty list when sub folders are on with neither kind chosen. The preview relies on that empty list to clear the row. fileName must still fill all four parts in one step, so a "%" stays literal. DataSaver keeps a forwarding isNamePartAllowed for existing callers. Tests should pin down fileName's output, including the CorScan tags. They should also check foldersOf for every combination of the flags, and that the record folder stays in the base folder when only slice sub folders are on.